In the Dogs window, Change Owner quietly takes the first owner, in name order, whose name contains the typed text. If I type part of a name, I can end up with the wrong owner and get no warning. When two owners share a name, leaving the picker can switch the dog to the other owner of that name instead of the one shown. A deleted owner is never offered, so retyping that name makes a duplicate.

What I want:
- An exact name is taken as typed.
- Partial text asks me which owner I mean, or a new one.
- The highlighted owner is kept.
- A deleted owner can be undeleted instead of duplicated.

This should work the same way in the entry panel's owner list.

The Dogs window's Change Owner test shows the current rule. The typed text is matched as a substring, and the first owner in name order wins. "ake" lands on Ann Baker even though Dee Baker is on file too, and "unn" lands on Cy Dunn. The rule behind it is dogs::pickedOwnerId, which returns an optional id and skips deleted owners. The entry panel has its own matchOwner with the same first-containing behaviour. So a typo or a short fragment silently rebinds the dog, and a deleted owner's name falls through to "new owner", which builds a duplicate record.

A name string also cannot tell two owners with the same name apart. With two "Smith, Ann" records and the dog belonging to 00006, the picker's text is "Smith, Ann". Resolving that text by name gives 00005, so just clicking away or pressing Enter changes the owner. The combo's highlighted item already carries the right number, so the resolution has to take it into account.

I want one rule shared by both screens. It should live in picklists as pickOwner, taking:
- a prompter
- the live items
- the deleted owners (from a new deletedOwners)
- the typed text
- the highlighted item

The rule works like this:
1. Trim the text.
2. If it equals the highlighted item's text, take that item.
3. Otherwise, if it names an owner exactly (case counts), take the first owner with that name, with no question.
4. Otherwise, if it lies inside one or more live or deleted names, ask. Each candidate is one line, "Name  (ID n)". Deleted owners get "(deleted) - undelete and use", and a last line offers a new owner with the text quoted.
5. If nothing matches, or the text is empty, the result is a new owner.

Cancelling the question returns nothing and leaves the dog alone. The result distinguishes an existing owner, marked when deleted, from isNew.

I could have kept first-match and only warned afterwards, or kept two matchers. Either way the screens would drift apart and the user would still not be asked at the moment of choosing.

There are some knock-on effects:
- The panel's pick list probably has to stop completing inline. Completing "smi" to "Smith, Ann" would turn a fragment into an exact name and skip the question, so the typed letters must stay as typed.
- Taking a deleted owner has to actually undelete the record. The undeleted owner should then appear in the Dogs picker's list, and no new record should be appended.
- The new-owner path still opens the owner window. If that window is cancelled, the dog keeps its old owner.

Tests to update or add:
- The Dogs test becomes a table of typed text, number of question lines, and answer taken. "ake" gives three lines and takes Dee, "Baker, D" gives two, "Dunn, Cy" asks nothing. "unn" with the new-owner line ends in a cancelled window, and "baker" goes straight to a new owner. The owner count stays 4 throughout, and exactly one prompt is shown whenever a question is asked.
- A second test sets the dog to the later of two "Smith, Ann" owners. It checks that clicking away or pressing Enter keeps 00006, with no prompt and no new-owner window.
- A third test puts a deleted "Moss, Eve" on file and checks the exact two question lines. Choosing undelete binds 00004 and restores the record. Choosing new opens one new-owner window, and cancelling changes nothing. No duplicate is made in any case.
- Unit tests in the rules files pin down trimming, case sensitivity, highlight versus typed-over text, and cancel returning empty.